"Carica sfondo..." should open where a user keeps pictures. Today it opens wherever the shared file dialog was last left. After the archive backup command has run, the dialog sits in the program folder, and the backup's file name may still be typed into the name field. That is confusing, and a careless user could pick the wrong file. The wanted behaviour: loading a background opens in the user's pictures folder with an empty name field. Later in the same session it opens where the last picture was chosen. The backup and the other commands keep opening in the program folder, as before.

Right now comandocaricasfondo takes the common dialog from platform::commonDialog(), sets the title, filter and default extension, and calls showOpen. It never touches the initial folder or the file name. Other commands share that one dialog, so whatever they last set is still there. After the backup command ("cbmenu") runs, the dialog opens in the program folder with the backup's name filled in. That is the root of the complaint.

I'll add a small helper, cartellaimmagini, and declare it in the header next to the command handlers. It returns the folder of the last picture chosen in this run if that folder still exists as a directory. Otherwise it returns QStandardPaths' PicturesLocation if that is a directory, and the home folder if not. The last folder lives in a file-scope string and is kept only for the session. I don't want to persist it or add a setting for such a small thing. In comandocaricasfondo I save the dialog's current initialFolder, set the pictures folder, clear the file name, and show the dialog. Then I restore the saved folder whether the user confirmed or cancelled. I restore it rather than letting the picture folder leak because the backup and the other commands count on the program folder. If they each reset their own folder I would have to change every caller. Only on a confirmed choice do I record the chosen file's folder and pass the file on to caricasfondo.

Edge cases: the remembered folder may be deleted mid-session, which is why I check isDir on it. A system with no Pictures folder falls back to home. A cancel must not update the remembered folder.

The test sets HOME to a temporary directory that contains a Pictures folder, writes a real JPG elsewhere, and queues four dialogs through FileDialogSeam: backup cancelled, background chosen, background cancelled, backup cancelled. It checks that the first background request opens in the fake Pictures folder with an empty name, and that the second opens in the picture's folder. It also checks that the final backup request opens where the first one did, in a.p.cartella.radice(), and that the background actually loaded. HOME is restored afterwards.